Several affine cubic row renderers each walk a span table with their own copy of the same loop. Each one computes the starting row bases, clips every span to the x window, skips empty runs and counts the pixels written. The copies have drifted in small ways that are easy to get wrong. I want one shared walk that they all use, so every path agrees on clipping, row stepping and the "nothing written" status, with output unchanged.

Today AffineCubicRowsSpans, AffineCubicRowsTransparent, AffineCubicRowsConstant, AffineCubicRowsSpans64 and TwoTableRows each start sy at fma(first, c[4], c[5]) and sx at fma(first, c[1], c[2]), then step both by c[4] and c[1] per row. Each clips spans[i] to xFirst..xLast and sums the run lengths. The details differ. Spans64 writes the products as fma(c[1], yFirst, ...), which fuses to the same values because the product commutes. Transparent tests both spans1[i].first > e1 and s1 > e1, but the second test already covers the first. TwoTableRows clips in int64. Plain Spans never skips an empty run: it calls PairRun with first > last and adds up PairRun's return, which is probably zero in that case. I will put one templated helper in this header, next to CubicInnerPart. It takes a row callback with (i, rowNo, xs, xe, sy, sx), skips rows where xs > xe, counts xe - xs + 1 in int64 and returns the total.

A callback keeps the per-row bodies where they are and keeps the fma start points and step order identical, so results stay bit-for-bit the same. The loop bound int64_t{last} - first avoids int32 overflow. In the callers, `continue` becomes `return`. The int64 lambdas in the 64-bit file take the int32 clip values by widening. Tests should pin identical pixels and statuses for every entry point, including fully clipped rows, rows that are empty only after clipping, and a table where every row is clipped, which must still give StatusNoOverlap.